When a one-shot command to the Kordan2 interface doesn't get through, it stays pending and goes out later with the device thread's next cycle. That is wrong when the user has already been told it failed. A measurement popup or calibration that timed out and showed "did not finish" can still start the measurement on the device afterwards. Leaving measurement mode is different: nobody is told about it, so it still has to go out once the interface answers again. The caller should decide which of these two outcomes applies, and the tests should show both.

Today `sendCommandNow` on the measurement host pauses the page's device thread and sends the command from the message thread. A command that is still pending goes out first, and then processing resumes as it was. When the interface doesn't take the command, the documented contract says it returns false and the command stays pending for the next device-thread cycle. The existing page test, `aCommandWhoseExchangeFailsStaysPendingAndThePageRunsOn`, pins exactly that: 0x104 fails, the failure is cleared, and 0x104 then shows up in `commandsSent()`.

The trouble is that one policy can't serve every caller. `MeasurementSession` enters measurement mode through this call, and when it fails the popup's window reports the failure. Because the command stays pending, measurement mode can arrive later, after the popup has said it failed and perhaps after the user has quit. Leaving measurement mode is the opposite case. It is sent from `end()`, nobody checks the result, and if it were dropped the interface would be stuck in measurement mode. So whether a failed command should be retried depends on whether the caller has reported the failure, and only the caller knows that.

I'm making the policy an explicit argument instead of choosing one global rule. `MeasurementHost` gets a small enum with two values. `withdraw` means the caller tells the user and the command is never sent. `keepPending` keeps today's behaviour. Making the argument required, with no default, forces every call site to state its intent, which I want because a silent default would bring the old bug back. The alternative of always withdrawing and having `end()` retry on its own would put retry logic into the session that the device thread already has. `MeasurementSession` passes `withdraw` for entering and `keepPending` for leaving, and the header comment loses its "stays pending" sentence.

One edge case is the ordering rule: a pending command goes out before a new one. If a withdrawn command were left in the pending slot, the next `sendCommandNow` would send it first. So the page implementation has to clear the slot on failure when asked to withdraw, and it should probably check whether the command it clears is really the one it put there. With `keepPending` the command must stay in the slot and go out on the device thread's next successful cycle. The page must keep running in both cases, with the thread and timer alive.

In this test file the existing call sites gain `IfNotTaken::withdraw`, since they expect success and the choice doesn't matter to them. The failing-exchange test is renamed and extended. A withdrawn 0x104 is followed by a successful 4, and `commandsSent()` must be exactly {4}. Then a `keepPending` 5 fails, the failure is cleared, and the test waits for two commands, sleeps briefly, and expects {4, 5} with the thread still running. The sleep checks that nothing extra follows.

Elsewhere, other test doubles of `MeasurementHost` need the new signature. Launch and calibration tests should show that a start the interface never got before a timeout never goes later, and that leaving measurement mode is still the last command sent. I still need to check whether other hosts or callers of `sendCommandNow` exist in the project that have to pick a policy.